The search that runs as the user types is meant to find exactly what the ordered full search finds, but nothing checks that for awkward texts. Very short texts, texts with quotes, apostrophes, percent signs, underscores or backslashes, accented letters in either case, CJK characters, texts of several words and texts that match nothing could each come out different. Archive entries matter too, both before and after the search index is refreshed. I want a check that for every such kind of text the typed search returns the same files, in the same order, as the full search on every engine.

The typed search walks the catalogue in key order, in steps. Rows up to the mark that `indexedUpTo` gives are probably read through the name index, and the newer rows by a plain scan. Matching archive entries bring in their parent archive. The ordered search, `Main::search` and `search_Compressed`, reads every match instead. These are two ways of matching the same text, and they drift apart easily: the index matches trigrams, the scan matches patterns. A text shorter than the indexed length, one with a character that means something to the pattern or index syntax, or one whose case folding differs between the two can each give different rows. I am adding a short-text path that looks up index terms, and a marker appended to indexed names, so I need a guard across the whole range of inputs.

Rather than hand-write the expected ids for each text, I compare against a reference built from the full search. It takes the matching files sorted by id, then the parent archive of each matching entry, in the entries' id order, when that archive is not listed already. That mirrors the order the typed search promises, and it tests agreement itself, which is what users notice.

The catalogue holds names with an apostrophe, double quotes, `%` and `_`, a backslash, `café`/`CAFÉ`, Japanese, and one-letter and two-letter names. It also has an archive whose entries repeat those hazards. The texts cover single characters, each special character alone and combined, accented letters in both cases, one and two CJK characters, and texts of several words. They also include texts that match a file and an entry (`q`, `k`), or nothing (`zq`, `ph`). Archives are turned on, and `smallSteps()` keeps steps small so that paging is exercised.

Each text runs twice. The first run happens before `refresh_SearchIndex`, when the fresh rows probably sit past the indexed mark and go through the scan. The second runs after the refresh, when the index serves them. The message names the text and the phase, so a mismatch points straight at its cause. The suite macro should run this on each engine the tests support.